The recording format popup shows the folder where recordings are saved, but there is no way to pick a different one from there. The user can only open the current folder. Users want to choose another folder through a normal folder picker. The choice should be remembered and used for later recordings.

Today `format_popup` takes the folder from `rec_dir()`, shows it as a weak label, and offers only `OPEN_FOLDER`, which creates the folder and opens it. The `CHANGE_FOLDER` caption already exists but no button uses it. `App` now holds a `dialogs` object that tests can replace with fakes, so I put a button before the open one. It calls `choose_folder`, with options that carry a title and start in the current folder. Instead of keeping a separate override in `App`, I write the result to the settings under `KEY_DOSSIER_ENREGISTREMENTS`. `rec_dir` then probably picks it up, and the label updates from the next frame.

The result has three cases. A dialog error goes into `app.status`. A cancelled dialog returns an empty optional and leaves everything unchanged. A chosen path is stored as lossy UTF-8. I need a title string for the dialog. A test with fake dialogs should pin down all three cases and check what gets written to the setting.